Today, writing a data set to the register's SD card goes straight into the card folder's subfolder, such as SETTEI. When a set is bad (a character that is no hex digit, an odd number of digits, a bad part) or the card fills up, the old set is already deleted or half-replaced. The register then reads a mix of old and new files. Writing several sets at once makes this worse. A write to a card folder should be all or nothing: the register sees the folder's earlier sets whole or the new ones whole, and any file that is not being written stays as it was. A failure should also tell the user that the card's data is unchanged. A replacement left unfinished by a stopped program must be finished or undone before the next exchange.

CopyToCard now resolves the destination and calls CopyDataSetToCard straight into the card folder. That function deletes or overwrites files as it goes, so a failure partway leaves damage behind. The existing cases show this. A non-hex character leaves Dept.FDS and Dept.DAT gone. An odd digit count removes Dept.DAT. A bad third part leaves Dept.002 written. The header doc already warns that a failure leaves things behind. PutSdFile in the transfer layer just forwards to SetFileToSDCard, or to SetFileToSDCardSelDrv with a chosen drive, so nothing there can group several sets either.

The project already has platform::ReplacingFolder. It makes a work copy of a folder beside it, and Commit swaps that copy into the folder's place. So I'll add a CardFolderBatch in the card exchange header that holds an optional ReplacingFolder. Its constructor opens it only when ProbeFolder says the folder exists. IsOpen is false when the folder is missing or the copy could not be made on a full card. Put calls CopyDataSetToCard into folder_->work() / name, and any failure sticks. Commit succeeds only if the batch is open, no Put failed, and the swap succeeds. Patching files in place with a rollback list would be the other route. It is fragile, and the folder-level swap gives the "never a mix" guarantee for free. Because the work folder starts as a copy, files that no set writes are kept. CopyToCard becomes a one-set batch. CopyFromCard first calls platform::RecoverInterruptedReplacements on the card folder, so a read never sees a half-swapped folder.

In SdCardTransfer I'll add a CardDataSet struct and PutSdFiles for a span of sets. The method finds the card folder itself, or uses the chosen drive, then runs one batch over all the sets. On failure it shows "mes2" with a line saying the card's data is as it was. A card that is not found and cannot be chosen keeps "mes1". PutSdFile splits cardName at its last '/' and calls PutSdFiles with one set.

The tests for the failure cases change to expect the card untouched. The bad-part case gets an old Dept.DAT to prove it survives. A new batch test should pin down several things. The new sets land whole. Other files of the folder stay. A failure at any set, or no room for the work copy, leaves the folder as it was with no leftover beside it. That likely needs the small_file_system and folder_contents test helpers.